A few lines in the import tests run past the line width that the project's formatter enforces. One is the `others` character table in the SRT time-line test. Another is a long `ImportBytes` call in the same test. A third is a pair of entries in the encoding test table. Running the formatter over these files rewraps them, so any later unrelated edit picks up noise. I want these test sources laid out the way the formatter expects, with no change in what the tests check, so that future diffs stay clean.

The SRT test `ChangedUsualTimeLinesReadAsTheGeneralPattern` declares its `others` array of `char16_t` values on two packed lines. The second line, with the computed entries such as `u'\x30' + 0x100` and `u'\xFF10'`, runs wider than the column limit. The same test calls `ImportBytes` with the concatenated text and the trailing cue. That call wraps in a place where the formatter would break it differently. The encoding table in the nodes test has two entries, the bad-byte cue number and the "other characters around the times" case, that sit on overlong lines.

I want exactly what the formatter produces and nothing hand-tuned. When the packed array doesn't fit, it falls back to one element per line aligned after the brace, which is verbose but stable. For the `ImportBytes` call it moves the whole third argument onto its own line and keeps `TestOptions()` with it. For the chained `.replace` calls it puts one call per line under the `replaced(...)` head. I could shorten the lines by hand, for example by hoisting the array into a helper or splitting the string concatenation into a local. But that changes the test's shape and would still be rewrapped later.

The values and their order must stay identical. The loop walks `others` by position and the counts depend on it, so I compare element by element after rewrapping. The byte strings in the encoding table must stay unchanged, and so must the `true, 24` trailing fields. No new test is needed. The existing suites should pass unchanged. A second formatter run over these files should produce no further changes.